When two curves meet with their main points on one spot, or closer together than the tolerance, the later main point takes the earlier one's station. Three faults show up around this. A plus stake just past the tolerance from that station, though still within it of the later main point, gets no station of its own. When a third main point merges into the same station, its kind becomes a plain KA1 or KE1, and the exchange file's centre line then runs the curve before on into the next without ending it. The external secant also loses its digits on slight bends. All three should be fixed, and tests should hold them.

I start with the stakes. In `PlusStakesBefore`, a stake within the tolerance of the section's end, when that end has a station, is counted as handled through `++layout.stake` and dropped. That is fine when the end's station stands at the end. But when this section's end merges into the station of a main point a hair earlier, that station can sit up to the tolerance before the end. A stake a little past the end can then lie beyond the tolerance from every station and still get none. My fix is to return early when the stake lies past the end, so the next section takes it and measures it against the station actually standing there. I prefer this to widening the tolerance, because the rule "each stake has a station within the tolerance" stays exact.

Next are the station kinds. The `promote` lambda maps only the plain `kStationBp`, `kStationKa2` and `kStationKe2` to their merged kinds. A station that already took one zero-length main point, such as KA1 of a clothoid shorter than the tolerance, is by then `kStationKa1OnBp`, `kStationKa1OnKa2`, `kStationKa1OnKe2` or `kStationKe2BeforeClothoid`. Those fall through to "otherwise", and the end of the curve before is forgotten. I will turn the lambda into a switch that lists those kinds with their plain forms. The EP merge has the same gap: a `kStationKe2BeforeClothoid` there becomes a plain `kStationEp` instead of `kStationEpOnKe2`, so it needs the same treatment.

The secant is a cancellation problem. R(1/cos(x) − 1) subtracts two numbers near one, so on bends below about 1e-8 rad nothing is left. The computation of `arcSecant` needs a form that carries the small value directly. Something like tan·tan(x/2) is probably the route, but I will confirm this where that field is computed. The tangent length R·tan(arc/2) should keep full digits too, so I check it alongside.

For tests I add three. The first draws two curves, each a circle or a clothoid curve turning either way, with a gap of zero, a hair, a hair short of the tolerance, or anywhere within it. It sets the leg between from a long double witness (`ClothoidCurveWitness`) and places one plus stake on either main point, a hair off it, at ±tolerance plus or minus a hair, or at ±(tolerance + 3e-4). It checks that every station lies on the witness curve within 1e-6 m plus a 1e-12 relative term near 1e6, that stations run strictly forward, that a station stands at the first main point, and that the stake has a station within the tolerance. It also counts merges to be sure the case actually happens in more than a quarter of the runs.

The second test uses fixed and log-uniform random radii from 1 m to 1e6 m and bends from 1e-9 rad to 1.5 rad, with or without clothoids and on both sides. It compares `arcSecant` and `arcTangentLength` against a long double series for sec − 1, with the bend taken by atan2 from the IPs and the leg in laid along X so its direction is exact. The relative error must stay within 1e-12. Legs must be long enough that EP stands off the line by more than 1e-5 m.

The third test covers the six three-point merges: BP, KE2 → KA2 → KA1 or BC, KA2 with a short entry clothoid, EC with a short entry clothoid, and KE2 → KA2 → EP. It checks the kind, the chainage, and whether the exchange text ends an element (a `C99,` line) right before the station's `B01` line in the CENTER block. That needs the `exchange/sima_route.h` include for `RouteSimaText`.